The help overlay for the drawing keys lists the tool names (Pincel, Línea, Rectángulo, Círculo, Texto) in a separate translation context. That context needs its own translations, separate from the palette's. In a translated build the help can therefore show the untranslated Spanish names, or wording that differs from the tool palette. The help should always name each tool exactly as the palette does in the current language, so that translators translate each name once and the two places never drift apart.

Today each entry in the Herramientas array marks its name with QT_TRANSLATE_NOOP under the context "TeclasDibujo". ayuda() then builds the list of tool names by calling tr(h.nombre). Translators see these strings as new entries, separate from the ones the palette already uses. Until someone fills them in, the help shows the raw Spanish. Once filled in, they can still be worded differently from the palette. The comment on nombre already says the name is "as the palette names it", so the intent is to reuse the palette's strings.

The palette's strings probably live in the "FormTools" context, which is the form's class name. I want the array marked under "FormTools" and the lookup done with QCoreApplication::translate("FormTools", h.nombre), so the help reads the palette's existing translations. Keeping tr() would not work. tr() uses whatever context encloses ayuda(), which does not match what the array marks, and it cannot name another class's context. Switching to the explicit translate call makes the lookup match the marker. I'll also extend the comment on nombre to say its translation is the palette's.

This only works if the source texts match the palette form exactly, accents included: "Línea", "Rectángulo", "Círculo". I still need to check that the .ui file uses the same spelling and the same context name. After regenerating the .ts files, any leftover "TeclasDibujo" entries should be dropped. A test should load a translation, build ayuda(), and assert that each tool name equals the palette button's text.